Older report templates store alignment and other choice properties as numbers, such as HAlign="2". Today these load as the first choice, so such templates lose their alignment silently. Loading should accept either the stored number or the choice name, in any letter case. Anything unrecognised, including an out-of-range number, should fall back to the first choice. Saving should keep writing the name.

The `choice` helper reads a property by calling `choices.indexOf(v.toString())` and clamps the result with `qMax(0, …)`. That match is exact and case-sensitive, and it only works on names. A numeric string like "1" from an older template never matches a name, so it falls to index 0. "Center" with a capital letter also fails. The getter writes `choices.value(index)`, which is the name, and it stays that way, so new files are written by name.

I'll put the parsing in a small free function next to the template. Trimmed text that parses as an integer is taken as an index if it lies in [0, size), and otherwise becomes 0, so "9" and "-1" both land on the first choice. Any other text is compared case-insensitively against each name, and the first choice is the fallback. The test should cover numbers, names, mixed case, an absent attribute and out-of-range values. It should also check that the loaded template round-trips through a save and still renders with the same alignment.